When an OPC client writes a COMSTR value, or when the DTU sends data back over COM1, bytes that are not valid code page 936 text get mangled along the way. Examples are 0x80, 0xFF, a lone lead byte or a zero byte. A Chinese character split across two serial reads breaks the same way. The device and the OPC clients should see exactly the bytes that were sent. The COMSTR value should keep every byte after only leading and trailing blanks and line breaks are trimmed. Plain Chinese text should keep working, including rows that another program puts into writebuf.

Today the OPC write path is text from end to end. ParseOpcWrite takes the received block as a QString and returns the value as a QString. OpcWriteEffectOf gets that value as text and, for COMSTR, encodes it back to code page 936 before sending it to COM1. That is how "  hello 中 \r\n" becomes "hello \xD6\xD0". writebuf stores the value as text, and TDataModule1::WriteRow::value is a QString. The other direction works the same way: OpcOutbox keeps QString items, takeAll returns a QString, and the OPC sender callback takes a QString.

The cause is this decode–encode round trip. A block from the socket is decoded as code page 936 and re-encoded on the way out. Any byte sequence that is not valid text in that code page, such as 0x80, 0xFF, or a trailing lead byte like 0xD6, does not survive it. The COM1 relay has the same problem. Each read is turned into text on its own, so a character whose two bytes arrive in separate reads is broken even though the whole stream was valid.

My fix is to make the data bytes wherever it is payload. The block, the parsed value, the COMSTR bytes, the outbox items, takeAll and the sender all carry QByteArray. The id and action stay QString, because they are compared against known names. OpcOutbox::queue(QString) keeps its meaning for the lines the program composes, like "DTU00001.OnLine=1" or "DTU00001.DI1=中", by encoding them to code page 936. A separate raw entry point, queueBytes, lets the COM1 relay pass each read through untouched. The COMSTR trim becomes a byte trim of blanks and line breaks, so a leading tab goes but 0x80 and 0xFF stay. The DO1/DO2 parsing works the same on bytes as before.

The database is the awkward part. I could always store a BLOB, but other programs read and write writebuf and expect text. So appendWrite stores the value as text when its bytes decode as code page 936 and re-encode to the identical bytes, and contain no zero byte. Otherwise it stores the raw bytes as a BLOB. writeRows returns bytes: a BLOB comes back as is, and text is encoded to code page 936. That also covers a text row another program inserted. The zero-byte check matters because a NUL in text would probably be cut short or treated oddly somewhere along the way.

The edge cases I want covered are these. Pure non-text bytes go to a BLOB. Valid Chinese goes to text. Valid Chinese followed by a lone lead byte goes to a BLOB. An embedded zero goes to a BLOB. A value padded with a space in front and a CRLF behind is trimmed to its core bytes. A text row inserted externally, like " 中文 ", goes out as "Z\xD6\xD0\xCE\xC4", which means the trim still applies to it.

In this file, the parse and action-table cases switch to byte literals, and a raw high-byte case is added to each. The outbox expectations compare against QByteArray. A new bridge test sends each block, checks typeof(value) in writebuf, runs a tick, and checks that the remote payload is "Z" plus the exact bytes, with no "Write Buf Failed" logged. The console, relay and outbox tests elsewhere need the same type changes. The relay also needs a test that feeds raw bytes and a split character and expects each read followed by two line breaks.